The text rules header declares both copying and non-copying forms of the same operations. UpperCase and Suffix each have a twin, UpperCaseEquals and SuffixView, and the copying forms are only called by a fuzz test. This is unused, duplicated surface to keep in step. Each rule should have one entry point. The fuzz test should still check upper-casing and suffix rules as strictly as it does today.

Right now UpperCase copies the text and upper-cases a to z wherever CharLength reports a one-byte character, so GBK trail bytes stay as they are. UpperCaseEquals compares against an upper-cased form without building it. Suffix is only Text(SuffixView(...)). Keeping both pairs means two documented contracts for one rule. The copying forms are probably unused apart from the character fuzz test, though I still need to check the rest of the project. I am keeping the view and compare forms because they allocate nothing, and any caller that needs owned text can write Text(SuffixView(...)) itself. I am moving the rule's description onto the comments for UpperCaseEquals and SuffixView.

The fuzz test then builds its own expected upper case from its character starts and asserts four things. UpperCaseEquals accepts it. The name matches itself exactly when upper equals name. A text one byte longer fails. Upper case compared with itself holds. Together these pin down the length and the per-byte rule without UpperCase. The suffix check wraps SuffixView in Text and keeps its existing assertions about the last standalone ".".